When a pixel layer with an alpha channel is drawn warped (the viewer turned or converting coordinates) onto a surface that has no bitmap behind it, such as a recorded picture, the picture does not come out properly. The alpha path expects to blend straight into the viewer's bitmap, and a recorded surface probably has none to blend into. Such surfaces should still get the picture, with pixels that are off the layer, transparent by a zone, or fully transparent by alpha leaving the background visible. Drawing to an ordinary bitmap viewer should stay as it is.

In drawWarped, each band of rows is built as a bottom-up 24-bit buffer. Today the choice between two ways of showing hidden pixels depends only on HasAlpha. With alpha, an AlphaBuffer is filled and the strip goes through blendStrip. Without alpha, a mask is filled with 255 wherever a pixel is not shown, and the buffer and mask go out through the GDI canvas. blendStrip writes into the viewer's bitmap. When the canvas has no image, which is the case for a recorded picture, that path has nothing to write into, so an alpha layer probably draws wrongly or not at all there.

My fix is to decide once per band whether to blend. I will blend only when HasAlpha is set and v.getCanvas() returns a canvas whose getImage() is present. In every other case the layer uses the masked path. A mask cannot carry partial alpha, so I need a threshold. A pixel whose alpha is exactly 0 gets masked, and any other alpha counts as drawn. That loses soft edges on recorded output, but it keeps the picture. Faking a blend on a surface that cannot be read back is not possible.

There is one edge case. In the masked path, a hidden pixel's colour bytes must be black so the masked copy leaves the background untouched. Pixels off the layer, and pixels dropped by a transparency zone, never get the memcpy, so they stay 0. A pixel that is shown but has alpha 0 has already been copied, though. So I will zero p[0..2] for every masked pixel and keep setting hidden. The test for the turned or converting viewer should pin this down. It should add a transparent zone equal to the colour of file pixel (1,1) and expect white background there, as it already does for pixels off the picture. A recorded-surface case with an alpha layer would be worth adding separately.